Watching a replay today means re-running it at its recorded pace through an output platform and a speed number, and the replaying platform itself draws and sounds. Watching should be a separate mode from fast re-simulation, so the viewer controls the pace while the replay still stays faithful.

Right now RunReplayCommand takes an output platform and a speed. PlayReplay gets both through PlayOptions, and a deadline is set only when there is no output or the speed is not above zero. ReplayingPlatform holds the output and a Viewer, paces frames through SetPacing, and forwards ShowCursor and MessageBox. Because of this the plain re-simulation path, which has to repeat exactly and within a time limit, is tangled up with display concerns. I plan to make ReplayingPlatform silent, with no output and no pacing. Watching will wrap it in a separate watching platform that has its own options and entry point. So the command takes a const WatchOptions pointer. Null means re-simulate under timeLimit, and non-null goes to WatchReplay with the script's onState attached.

The header stops including platform.h and includes the watching platform's header, and the comment needs to say both modes. The script case stays the same: the watch's output must be the headless platform the script is attached to. Callers in main now pass nullptr instead of nullptr with 0, and the windowed caller will need to build WatchOptions, which I still need to check. Tests should check two things. A null watch still enforces the deadline. A script attached while watching still gets SetState and sets the exit code through ScriptFinished.